Each recorder event goes out with two writes: the JSON object first, then its line end. A level event is sent every 50 ms, so this doubles the system calls, and a reader can briefly see an object without its newline. Each event line should leave in a single write, still best effort: a closed or broken output must never stop commands.

Today `emit_recorder_event` builds the line with `event_json`, then calls `write_all_ignoring_errors` twice, once for the object and once for "\n". That helper loops over EINTR and partial writes but only reports success or failure, which the caller ignores. On a failure part-way through the object, the newline is still tried on its own, so a cut-short object is at least closed off as a line for whoever reads the stream. I want to keep that, but send object and newline together. So I append '\n' to the string before writing it. I change the helper into `write_ignoring_errors`, which returns how many bytes it got out. It stops on an error other than EINTR, and also on a zero-byte write so it cannot spin.

The caller then compares the count with the line length. If fewer than `line.size() - 1` bytes went out, the object itself was cut short, and I try one more separate "\n". If exactly the last byte (the newline) is the one that failed, that condition is false and no second write is tried. A test should pin this down with a full write, a write cut inside the object, and a fully closed descriptor. The mutex, the `broken` flag and the catch path stay as they are. Nothing else in this file needs to change.